The struct describing a field of a report line (first position and width) is called `TField`, which is cryptic and clashes with naming elsewhere. Rename it so that its meaning is clear at every use, and update all the report mergers that declare field layouts with it.

In this file the report layout is a set of constexpr tables of `TField`: nine amounts starting at position 20 with width 11, a percentage at {20, 3}, and three quotients from position 23. The same type appears in the shared report-line header. `WriteSum` takes it there, and it is used by the per-report `AddAmounts`/`WriteSums` helpers, the keyed layout struct, and the PLU/kind amount tables. The name says nothing about what it holds. `ReportField` says it is a field of a report line, which matches the header comment.

I am doing a rename with no type alias kept for the old name, so every use must change at once. That is why the other mergers and the header change along with this file. Positions and widths stay identical, so the rename alone cannot change output. The existing tests of merged report output should pass unchanged, and a build is the real check that no `TField` is left anywhere.